The two CRC bytes that end a Modbus RTU frame are counted in more than one place. The reply-parsing code keeps its own private constant for them. The header that declares the read-answer length writes a bare literal 2. The codec that seals frames with their CRC has no shared name for it at all. These are the same fact and should be stated once, next to the code that appends the CRC. Every length calculation should then use it, so the counts cannot drift apart.

In the reply-parsing file, a file-local kCrcLength of 2 sits beside kReadHeadLength and kWriteEchoLength. Three places use it. readDataLength uses it to bound the data bytes before the CRC. announcedReplyLength uses it to work out the full length of a read reply from its byte count. judgeReply uses it to check that the byte count fits the frame. Elsewhere, readAnswerLength in a header computes 3 + 2u * quantity + 2 with a raw literal. kProbeReplyBytes is built from readAnswerLength, so it depends on that literal too. The codec header declares withCrc and GetSealedFrame, which append the CRC, yet it names no size for it.

I'll put an inline constexpr kCrcBytes = 2 in the codec header beside withCrc, since that is where a frame gets its CRC. I'll drop the local kCrcLength and use kCrcBytes in all three functions, and readAnswerLength will use it as well. I could keep kCrcLength and make it an alias, but then there would be two names for one thing.

This is a rename, so behaviour must not change. The guard frame.size() < kReadHeadLength + kCrcBytes still protects the unsigned subtraction from wrapping. The parsing file and the readAnswerLength header probably already include the codec header, but I still need to check that. Existing tests should keep passing. One assert worth adding is that kProbeReplyBytes still comes to 15, as its comment says.